Replacing a file's contents safely currently works only when every byte is ready up front as a list of parts. The new batch mode produces output incrementally and needs to stream it into the target file. It still needs the same guarantee: the old file stays intact unless the whole write succeeds.

Today ReplaceFileContents takes a path and a span of ByteSetView parts. It clears stale temporaries next to the target and then checks the target. It then creates a temporary file, writes all parts and flushes them. Next it closes the handle, keeping any close failure, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary itself. That all happens in one call, so a caller that produces bytes over time, like a batch output target, would have to buffer everything first.

I'll split this into an object with Begin, Write and Commit. It holds the target name, the temporary name and an OwnedHandle. The destructor, rather than each failure path, closes the handle and deletes the temporary whenever one is still recorded. That also covers early returns and exceptions thrown by a caller between writes. Commit clears the temporary name only after the move succeeds. Begin clears it when creation fails, because that name may not be ours.

ReplaceFileContents becomes a thin loop over this object, so existing callers behave as before. The class goes in this header, which then needs cstddef, string and the handles header.

Tests should pin down three things. A replacement that is abandoned after some writes leaves the target unchanged and no temporary behind. A failed Begin deletes nothing but stale temporaries. A successful Commit leaves only the target.